Nothing today gives the fields of a feature group (function settings, VFO A, VFO B) in the order the window shows them. Each place that lists or describes a group's fields has to rebuild that order itself. That invites drift between the window and the descriptions. One shared, ordered list per group is wanted, and it should include hidden fields.

Right now the header has featureGroupOf for both FeatureList and FeatureText, plus featureTextInfo. A caller that wants every field of one group has to walk both enums and put the results in order on its own. The window puts a VFO's text fields on top with its lists below. For the function settings the lists come first and then the text fields. A description that doesn't follow this rule will disagree with the window.

I'll add a small value type with an isText flag and an integer id, and give it a defaulted operator== so tests can compare whole vectors. The function that fills it walks kFeatureListCount and kFeatureTextCount, filtering each with featureGroupOf. It puts texts first for VfoA and VfoB and lists first for Functions. It returns a std::vector, so the header needs <vector>. I'm not using std::variant because the flag and id are simpler to compare and index.

Hidden fields stay in on purpose, and callers filter them out. The function settings' column layout is the window's own concern. A test should check the exact order for each group, that every id appears in exactly one group, and that VFO text fields come before VFO lists.